Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, there is a stray double blank line, and some includes and using-declarations are out of order. These files should be brought into line with the formatter so the code reads consistently and later changes show up as clean, meaningful diffs.

In this test helper header, `loopback_config` declares its two defaulted parameters, the `TrustRoots::builtin()` trust and the 20-second read timeout, on lines well past the limit that the rest of the code keeps to. There are also two blank lines before `sha256_hex` where one is enough. The fix is to break after the opening parenthesis and put each parameter on its own continuation line with a four-space indent, which is how the formatter lays out signatures that do not fit. The second blank line goes. Nothing in the signature, the defaults or the returned `HttpClientConfig` changes, so callers are unaffected.

The same cleanup applies in the files that use this helper and in the serial transport source. That includes rewrapping long `check_for_update` calls and `TestServer` lambdas, and reordering includes and `using` declarations into the formatter's order. The intent is purely cosmetic, so the existing tests should pass unchanged. I want to run the formatter check to confirm these files now come back clean.